Unit prices are kept per desk today, in each desk's own settings. When one desk changes the electricity or water price, the others go on showing their old figures and bill with them. The billing tab shows whatever this desk last saved. It should show the office's current prices and refresh them when they change. When bills are generated, the prices used must be the ones in force at that moment, not what the tab showed earlier.

Right now TBillingTab::showPrices reads UnitPrices::current(Global()), which just returns the desk's str_dj and str_djs. generateBills does the same before calling Billing::priceRefusal. UnitPrices::current now takes the data module and reads the office's stored prices through OfficeSettings, falling back to the desk's while the database has none. So both call sites need DemoDM() passed in. Because this is now a database read that can throw, showPrices has to guard on TDemoDM::instance() as well as TGlobal, and wrap the read in RunShowingErrors so a failure is reported rather than escaping. I also connect officeSettingsChanged to showPrices, so a save on the base-data tab at this desk refreshes the billing labels.

That signal only fires for changes made at this desk. Another desk's change would stay invisible until something reloads. So generateBills re-reads the prices itself just before the refusal check and writes them back into bPrice and bWaterPrice, so the user sees what is actually being billed. I prefer that to trusting the labels, which can be stale.

Tests should cover three cases. Generating bills after the stored prices change elsewhere uses the new values. The labels update on officeSettingsChanged. A database with no stored prices still shows the desk's values.